A pick on a pattern's truncation mark in the result strip goes to a separate details callback and never reaches the apply handler, even though that handler already takes a "details" flag. Picks should go through one handler, so a replacement handler sees every pick and decides what to do.

Today `CResultStripHandler::Release` checks the press against the pattern list. When `m_details` is set and a details callback is installed, it sends the index to `m_showDetails`. Only otherwise does it call `m_apply(index, m_details)`. So while the document window's details callback exists, `m_apply` never gets `details == true`, and that argument is dead. There are also two setters whose order of precedence callers have to know. I will drop `SetDetailsHandler` and `m_showDetails`. `Release` will then always call `m_apply`, guarded by the same checks: the index is non-negative, `ShowsPatterns()` holds, the index is within `m_patterns.Size()`, and a handler is set.

In `CAnalysisResults`, the dialog-opening code becomes a public `ShowDetails(index)`. That needs `m_records` stored as a member. The constructor installs an apply handler that calls `ShowDetails` when `details` is true. The header comment tells anyone who replaces this handler to keep that behaviour. Other callers of `SetApplyHandler` probably need a look, since this installation may now override or be overridden by them. Tests should cover three cases. A release on a truncation mark calls the apply handler with `true`. A release out of range, or with no handler set, does nothing. A normal pick passes `false` and opens no dialog.